The two knapsack steps of the sigma-inverse counter each rebuild the per-prime digit limits of a divisor index with their own copy of the same loop. Each also keeps its digits in a bare 64-slot local array, and nothing checks that N's distinct primes fit in it. The public `count(N, primes)` also accepts any N, including 0 or values past the project's largest bound, without complaint. I want one shared way to derive those limits, a fixed-size digit storage whose bound is stated and asserted, and checked preconditions on N, so a bad call fails loudly instead of reading out of range.

Today `addMultiples` and `addMultiplesInPlace` both take a divisor index and turn it into limits, one per prime of N. They walk `exponents_` from the last prime down, subtract `rest / strides_[i]` from the exponent, and reduce `rest` modulo the stride. The in-place version folds two more jobs into that loop: it seeds `digits` with the limits and sums `m` as limits times strides. Both use `std::size_t limits[64]` on the stack, and nothing ties 64 to the number of primes. If `exponents_` ever grew past that, the loop would write past the array.

I'll move the limit computation into a const member, `digitLimits(index, limits)`, and name the storage as a type, `Digits`, a `std::array<std::size_t, 64>` declared in the class. I'll keep the fixed array rather than use a vector: these routines run once per divisor inside the knapsack, so a heap allocation per call is not worth it, and a small stack array costs nothing. In `addMultiples` the digits start at zero, as now. In `addMultiplesInPlace` the digits become a copy of the limits, and `m` comes from a separate forward pass over limits times strides. The order of that sum doesn't matter, so `m` ends up the same as in the old fused loop.

The bound needs a guard at the entry, `count(N, primes)`. I'll assert `primes.size() < std::tuple_size_v<Digits>`, which ties the check to the type instead of a bare 64. A number below 2^64 has far fewer distinct primes than that; the header comment puts it at 15 below 2^63. I'm assuming `exponents_` is filled from `primes`, so it can't be longer, though that still needs a look. I'll also assert `1 <= N <= common::kLargestBound`, placed before the `N == 1` shortcut so a zero is caught rather than silently counted.

Tests should pin down that counts stay unchanged across both knapsack paths. That means an N whose divisor lattice has several primes with higher exponents, so nonzero limits and carries across digits both occur. They should also cover N = 1 and an N near the upper bound with many distinct primes. In a checked build, N = 0 should trip the assertion.